The host's UDP send path takes a destination address as a separate argument, even though every reply goes to the flow's own client from the address that client asked. Because the destination is passed in, a caller could send one flow's datagram to some other address. The send should always reach the flow's client, so that the interface matches what it actually does and cannot be misused.

At present `UdpFlowHost::sendTo` takes a flow, a `SocketAddress` destination and a datagram. It checks `running_` and that the flow's generation still matches, loads the socket's fd, and calls `sendDatagram(fd, to, flow.asked_, ...)`. The source address already comes from the flow, but the destination comes from the caller. `HostUdpFlow::writeDatagrams` passes `client_` every time. The per-datagram remote endpoint is only validated: it must equal `remote_` or parse through `SocketAddress::fromEndpoint`, and it never reaches the socket. So the `to` parameter does no real work and only makes it possible to misdirect a datagram.

I'll replace it with `sendToClient(flow, datagram)`, which reads `flow.client_` itself. I'll also add a header comment saying it sends to the flow's client from the address the flow asked. The `sending` counter, the running and generation guards, and the fd check stay as they are. In `writeDatagrams` the error mapping is unchanged: a datagram over 65507 bytes gives DatagramTooLarge, and any other failure gives HostUnreachable. Any other callers of `sendTo` probably need the same rename, so I'll search for them. A test should pin down that a datagram written with a valid remote endpoint other than the flow's own still arrives at the flow's client, sent from `asked_`. It should also check that an unparseable endpoint still produces InvalidArgument.